Opening a pool degraded needs its format version (4 to 6) up front, yet nothing reads that version from the member images. A caller must already know or guess it. We want to learn it from the images, even when some members are missing or locked by another process.

Today `open_degraded_images` takes a version from the caller, and the complete opens are split into `open_v4_images`, `open_v5_images` and `open_v6_images`. Nothing here finds the version from the images. I plan to add a helper that walks the paths in order. For each path it opens the file with `platform::OpenMode::UnlockedReadOnly`, so a member held by another process does not stop it. It reads the header copy at offset 0 and then the one at `kHeaderCopySize`, and tries `check_header_copy` against `geometry_for_version` for 4, 5 and 6. The first copy that passes gives the version.

A path that cannot be opened is skipped, which covers lost members. A short or failed read moves on to the next path. A damaged first copy falls back to the second. If nothing matches, the helper returns nothing. It writes nothing and reports no errors, because the open that follows says what is wrong with each path. Versions are tried in ascending order. I should check that one copy cannot pass under two geometries.

The source needs the member header and platform file includes. To test this, I want to move `PlacedPool`, `pattern` and `open_complete` into a shared testing header. A test should pin down:
- each version from 4 to 6 is detected;
- detection works with the first member lost;
- detection works with the first header copy corrupted;
- nothing is returned when no path is readable;
- the member fingerprints are unchanged afterwards.